In the main window's keyboard and accessibility setup, a local reference to the generated form has the same name as the member it is bound from, so the member is hidden for the whole function. This is confusing to read and is the kind of shadowing that compiler warnings flag. The preferences tests have a similar naming problem: they call the app delegate "window", which suggests a widget it is not. Both spots should read unambiguously and build without shadowing complaints, with no change in behaviour.

Today `AppDelegate::Private::setupKeyboardAndAccessibility` opens with `Ui::MainWindow& ui = *this->ui;`. Everything that follows reads `ui.` something: it turns off tab-key navigation on `imageListTable` and gives it an accessible name, pairs each label with its field in the `buddies` table, names the colour well, font style, font size and downsampling controls, names the steppers after their labels, and sets the tab order across the list, the options tab view, the merge box and the two export buttons. Those calls are correct. The problem is only that the local name hides the `ui` member. Even the initialiser has to spell out `this->ui` to reach the member past its own declaration.

That is shadowing in its plainest form, and a shadowing warning will probably point at it if one is enabled. It also makes the body harder to trust. Seeing `ui.` with a dot inside a `Private` method, a reader has to stop and check whether it is the member pointer or a local reference. I want the name to say that it is a reference to the form.

One option is to drop the local and write `ui->` at every use. That makes the `buddies` and `steppers` tables noticeably noisier, and those tables are the most readable part of the function. Renaming the local keeps the tables short. I'll call it `form`, which is what the object is, and bind it with `*ui`, since `this->` is no longer needed once nothing hides the member. Every `ui.` in the function then becomes `form.`. That covers the list setup, both pair tables, the four individual accessible names and the three `QWidget::setTabOrder` calls.

The function also takes a `QMainWindow* window` parameter, which the part of the function between the steppers and the tab order probably uses. It stays exactly as it is. The rename must not touch it, and `form` must not collide with it or with any other name in scope. The string IDs passed to `qtTrId` and their `//%` source comments stay byte for byte the same, so translations keep working. The structured bindings `label`, `field` and `stepper` are unaffected.

The preferences tests have the same readability issue. In `StartUpTakesBackStoredValuesAndIgnoresOutOfRangeOnes`, the check lambdas take `AppDelegate& window`, yet all they call on it are delegate accessors such as `currentSizeFormatType`, `imageCompressionQuality` and `selectedColorModel`. I'll rename that parameter to `delegate` in every lambda that names it. The lambdas that leave it unnamed stay unnamed. The `Ui::MainWindow* ui` parameter there is a free lambda parameter, not a member, so it can keep its name.

Nothing here should change what the program does, so no new test is needed. The existing tests that look at widget state after setup, such as the preferences start-up cases, must still pass unchanged. If the project has accessibility or tab-order checks, they should also still pass. The other thing to confirm is that the build is free of shadowing warnings in these two places. I also want to search the rest of `Private` for other locals named `ui` that hide the member, so the cleanup is consistent. That needs a look before I call it done.